The split-report source and the tests and tools around it have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some wrapping differs from what the formatter produces. Bring these files back in line with the formatter so that later edits show real changes instead of whitespace noise. Output must not change.

In this file the kKindLines table lists one KindLine per line: label, slot and tab string. The split total in SplitSummaryText is wrapped with the whole right-hand side on continuation lines, after a break right after the equals sign. The formatter packs short braced initializers two to a line. It also keeps the sum next to `const int64_t split =` and aligns the continuation lines under the first operand. I'll take exactly its output rather than hand-tune it. A hand-chosen layout would drift again on the next run. This is whitespace only. The entries keep their order, so the summary lines still print in the same sequence: mails, calendar, contacts, lists, notes, tasks, journals. The tab strings and the slots summed into split also stay the same, and contacts and lists still stay out of split, as the comment says.

Other files need the same pass. The split-report test's case table gets one field per line, except for the "nothing found" case, which stays on one line. The form-look tool's includes and long initializers are reordered and rewrapped, and the include block and long calls in the reader-output test are redone. Sorting includes is safe here because none of them depends on another coming first. The existing tests should pass as they are. The expected strings in the summary test, such as "Total Calendar Items:\t5" and "Total Mails:\t\t1", are only rewrapped, so they still pin the exact text and show the reflow changed nothing.